In this test file, the test roads OneFreedom and SwayAndTurn each spell out the same closure rule inline: tolerance 1.0e-12, an iteration cap of 60, and a CAPCNV decision with conversion turned off. The copies can drift apart as more roads are added, and a reader has to compare them to confirm they agree. I want the shared closure rule written once, with every test road using it. Each road's behaviour must stay as it is today, including the tiny threshold that OneFreedom carries.

Right now both roads override lines and decide with near-identical bodies. lines sets t.k, t.TOLCAP = 1.0e-12 and t.MAXITF = 60. decide builds a CapClose, sets convert to false and calls CAPCNV. The one difference is that OneFreedom sets c.tiny from its own tiny member. SwayAndTurn never touches c.tiny, so it runs on whatever CapClose sets by default. The file's comment about roads closing the way the rigid roads do suggests more roads will copy this shape, so the duplication is worth removing now.

I'll add two free functions near the top, next to Response and before the roads. One fills in the lines and the other makes the decision, taking tiny as a parameter. Each override then becomes a one-line forward. A shared base class between CapRoad and the test roads would also work. But it adds a layer to a hierarchy I don't control from here, and it would still need a hook for OneFreedom's tiny. Free functions with the threshold as an argument are simpler and keep the overrides easy to see.

The edge case is SwayAndTurn. It will pass 0.0 for tiny explicitly instead of relying on the CapClose default. That keeps its behaviour only if that default really is 0.0, so I need to check CapClose's definition before settling on the literal. If the default is something else, I should pass that value instead. Nothing else in the roads should change. The existing tests for both roads should pass unchanged, with the same iteration counts and converged values. A check that SwayAndTurn's decisions match the earlier default-tiny behaviour would confirm the point.